When a linearity study's level means fall exactly on the fitted line, the lack-of-fit sum of squares is zero except for rounding. Such a study is sound, and every command should show it with lack-of-fit F = 0 and P = 1, never refuse it or print rounding noise.

In this study each level has five replicates and the means lie exactly on a line of slope one, so the lack of fit vanishes except for floating-point residue. CheckAnovaFigures already treats an F within its noise scale as a stable 0. But it computes the shown probability from the shown F using degrees of freedom taken from the stable computation s, not from the shown result. The shown P therefore need not match the shown F and the shown degrees of freedom. In this borderline case that mismatch probably makes a command refuse the study, or print a P that is not 1. I will compute the shown P from shown.dfLackOfFit and shown.dfPureError (or the regression pair), and the stable reference P from s's own degrees of freedom, using pointers to members as the F already does.

The test builds the exact-means study and asserts that every entry in kCommands reports it as "shown". It then runs RunAnova and pins fLackOfFit to exactly 0.0 and pLackOfFit to exactly 1.0. Checking exact equality rather than a tolerance is deliberate: a residue of rounding that leaks into F or P must fail the test.